The fast engine has gained an orbit-cycle search that ends points whose orbit repeats, but the benchmarks cannot show what it gains or costs. I want each benchmarked picture timed with the search off and on within one run, from light presets up to the heavy draws (adder 1, bound 16777215) that take about a minute without it. Each run should report how many points the search ended and how many steps it spared them. I also want a draw at twice the window's size, banded the way the renderer draws, timed with the scalar reference, the fast engine, and the fast engine without the search.

Today DrawPage runs a painter draw with a given BatchEngine. TimedEngine wraps that engine to record the longest batch of each draw, and the page reports steps per second and the median and worst longest batch. Every engine it receives is a plain function pointer passed through BENCHMARK_CAPTURE. So the simplest way to get a "search off" engine is another function of the same signature. It calls SetCycleSearch(false), runs ComputeBatchFast, and turns the search back on. The tests switch it the same way, with a scope guard around the same global toggle. Adding a flag parameter to DrawPage would mean touching every existing capture, while a wrapper leaves them as they are. The wrapper restores the toggle after every batch, so later benchmarks in the same binary always start with the search on.

For the counters I call TakeCycleCounts once before the timed loop, to discard whatever earlier benchmarks left behind, and once after it. I then divide the points ended and the steps skipped by the number of draws. One caveat matters when reading the numbers. The adjusted draw_params test subtracts stepsSkipped from painter.stats().steps, so the step total probably still counts the steps a repeating point was credited with but never computed. That means steps/s with the search on is inflated. The honest comparison between off and on is wall time per draw, and the new skipped-steps counter shows how much of the step total was never actually computed.

A macro pairs each picture's off and on runs so they sit next to each other in the output. Only the off run gets a fixed iteration count. The heavy pictures, which are the Mandelbrot fallback view with adder 1, the rabbit Julia with N 16777215 and adder 1, and the Dragon with adder 1, get a single draw, because without the search most of their points run to 16777214 steps. The on run is left to the framework's own iteration choice. Rabbit is a good Julia case because its interior is a period-3 attracting cycle, which is exactly the kind of orbit the search should catch.

The large draw should be measured the way the renderer actually runs it, through DrawInBands with BandRowsFor, not through the test painter. That needs a BandSink that discards its output. It reuses one buffer, resized to width times rows times 4 bytes, with bytesPerLine set to width times 4. It must report the band's row count as its height, since the last band can be shorter. The field texts are built from the page's preset texts with the benchmark's overrides applied. DrawParams is reset and the fields are stored again on every iteration, so no state from a previous draw leaks into the next. The scalar reference at 1000 by 1216 is slow, so it runs once.

One edge case concerns correctness. Where a job's step cap lies below a bound with a known step count, the search gives a repeating point the colour of reaching the bound, where the scalar reference stops at the cap. So scalar and fast pictures may differ on capped inputs such as Julia with N -1. None of these benchmarks compares pixels, but anyone comparing the reported step counts should keep that difference in mind.

Whether the search is correct is a question for the tests, not the benchmarks. Those tests should pin down a few things. Uncapped jobs must give the reference bits with the search on. Capped jobs must match the reference with the search off. The search must start afresh when a nested draw changes the adder and bound between batches. Finally, after the counters are subtracted, the steps must stay within the cap.